Commands that show the busy cursor often call routines that show it too. When an inner routine finishes, the cursor should stay busy until the outer command is done. An error or message page should still appear with the normal arrow at once. After everything ends, no busy cursor should be stuck on screen or left behind in Qt's override-cursor stack, even when an exception passes through a scope.

The existing guard test only covers a single `QOV_Busy_Cursor` scope, including one an exception passes through. Nesting is the real case: a wheel generation runs inside a command that already shows the busy cursor. If each guard simply turns the cursor off when it ends, the outer command goes back to the arrow while it is still working. If each guard pushes and pops Qt's override cursor on its own, a report that clears the cursor in the middle leaves later pops unbalanced. So I want a depth count. Every guard raises it, only the last one to end turns the cursor off, and `Report_Error` sets it straight to zero so its page shows the arrow. Guards that are still open after a report must then end without popping anything that is no longer there.

The test needs to check several things. An inner scope ending leaves `IsBusyCursor` true. An inner scope left by an exception does the same. A report between scopes clears the cursor at once. A new guard after the report shows it again. At the end `QGuiApplication::overrideCursor()` is null. The generation and pick paths that rely on this probably need a look too, so the busy cursor covers the whole wheel build and every failure page still appears with the normal cursor.